Session objects for a convert session are created through a global RTTI class registry keyed by qualified names. Tests have to register classes globally before they can get real or fake parts. The factory should build the parts itself, so that each test can swap in its own fakes without touching global state.

Right now TSourceToMongoSessionObjectFactory resolves dest options by name, using calls like NewDestObject<TDestOptions>("MongoCollection", "DestOptions"). That lookup only works after RegisterSessionClasses() or TRttiUtil::RegisterClass has filled a process-wide registry. So tests such as the convert-session and DB-source-options fixtures register real and fake classes globally. Those registrations can leak from one test into the next. I want the factory to own a set of part constructors, TSessionParts, reachable through Parts(). It would offer typed makers such as NewDestOptions, NewDestSetContainOptions and NewItemMapDestColumnOptions. A fixture could then override CollectionDest or CollectionsContain on its own instance.

Renaming the factory to TConvertSessionObjectFactory in session/session_object_factory.h means every user has to change its include and member type. This session-manager test only needs that rename. One of the tests that check "registered under qualified names" becomes a test that the factory makes the right Mongo collection types, and the DB-source-options one is removed. What still needs pinning down is that a default factory gives the real Mongo classes and that overridden parts take effect.